Offloading a collar reads its memory twice before erasing it, but the transfer windows look identical. The user cannot tell whether this is the first read or the confirming read that an erase depends on. Each read should name its step in its window and in the status bar. Separately, when asked whether to overwrite an existing CSV, pressing Enter should keep the file, because the user may have edited it.

The offload workflow sends two LinkRequest::Offload requests to the collar. The first reads memory; the second re-reads it to confirm before anything is erased. Each request carries its LinkParams, but nothing tells the window which step it is. I will put a stage text on LinkParams, probably a plain string, and have the offload fill it in: "Reading the collar's memory (first read)" for the first read and "Reading it again to confirm before erasing (second read)" for the second. The dialog side still needs a look. It has to show the stage in the window and feed it to the status bar. The LinkDialog tests are already growing a test for that.

For the workflow test I will answer Yes to both prompts, run the offload, collect the stage of every Offload request the fake collar records, and check that both texts come back in order. Requests that are not offloads get filtered out, so other traffic does not disturb the check.

For the overwrite prompt, Enter should not replace a CSV the user may have edited. The existing test that declines the overwrite already checks the message text and caption. I will add a check that the prompt's default answer is No.